Kept listings currently decode the whole reply into documents, sort and choose the resources, and write them out again. For large replies that means building every resource as a document just to re-serialise it, even though the reply text already holds each resource. What is wanted is for a kept listing's output to be produced from each resource's own text in the reply, while staying byte-for-byte identical to what the wire writer produces from the decoded documents. Replies the fast reader cannot handle must still come out exactly as they do today.

Today keepListing decodes the reply with decodeReply, sorts the resources into documents and hands them to keepResult. The JSON filter can already hand elements over one at a time, or only their member texts, but it has no way to report where an element's text starts and ends. It also cannot turn a piece of text straight into writeJson's output. Without both, the listing has to build every resource.

My plan has two parts. First, the filter reports each element's own text through onElementText, right after the element is read, as a slice of the reply. Second, a scanner entry point re-encodes a text into the wire form without building a json. The wire form has object keys in byte order, the last of any repeated key, strings escaped again, and numbers printed from their values. Short plain integers can be copied as written. Anything with a fraction or exponent, "-0", or more than 18 characters goes through json::parse and writeJson, so the printing matches exactly. When the scanner would leave a text to nlohmann, the entry point must return false and leave `out` as it was. That covers a leading 0xEF byte, leading zeros, trailing commas, overflow such as 1e400, and nesting beyond maxDepth. keepListing then falls back to the decoded path, so results never diverge.

Writing a sorted-keys writer on top of the decoded json would defeat the purpose. Comparing against writeJson on the decoded document is the right oracle, because it is exactly what the output must equal.

The tests need to pin down several things. The element texts must be exactly the source slices, with inner whitespace kept, e.g. `{"id":1, "x":[2]}`, and they must interleave with the elements. Re-encoding every accepted case must equal writeJson of the whole parse. That includes repeated keys, unsorted and non-ASCII keys, the empty key, characters that need escaping, -0.0, 0.1, and an integer too big for a signed 64-bit integer. Refused texts must leave the buffer untouched. The depth bound must be exact: ten nested arrays fail at depth 9 and pass at 10. The fuzzer should check the whole reply and each element's text the same way, and also that the number of element texts matches the number of elements.